The interface base class still offers a blocking write-wait and a per-interface connect-wait setting. The TCP client turns the connect wait off and says it never blocks the GUI thread, apart from the write wait. These leftovers should go, so that no caller can block the GUI thread on a socket.

Today IInterface declares a virtual waitForBytesWritten(int). The base version simply returns false. It also carries an m_connectWaitMs member, default 100, with a getter and a setter. ITcpClient sets m_connectWaitMs to 0 in its constructor, with a comment that device links never wait on the caller's thread. Its waitForBytesWritten override spins on QTcpSocket::waitForBytesWritten against a QDeadlineTimer. That blocks whichever thread calls it, which is the GUI thread. The class comment already describes that override as the one exception. Keeping a dead knob, and a blocking escape hatch that nothing needs, invites misuse. Making the base no-op the only implementation would still leave a misleading API, so I am removing both the setting and the write wait outright.

I drop the declarations and the member from the header, the base definition, the ITcpClient override and its constructor line, and I reword the class comment. Any remaining callers of connectWaitMs, setConnectWaitMs or waitForBytesWritten on an interface still need a search; they must be rewritten to rely on signals. The stray "Waits until…" comment left in ITcpClient should go too. A test should confirm that the project builds and that sends still complete through the socket's signals and timers, without any blocking call.